The code that reads and writes journal rows in the mov table names its columns with raw string literals such as "NET_FLG" and "RIGA", and these are scattered across invoices, the journal, the journal grid, invoice reading and withholding. A typo in any of them would only show up at runtime, and the cryptic column names hide what each field means. All mov column access should go through one shared set of meaningful names.

In this invoices file, mov columns are named by bare literals in three places. storedCounter reads "NET_FLG" as the head row's counter. takeStoredWithholding checks that "RIGA" is "B" to pick up withholding rows. writeInvoice reads "NET_FLG" back into result.counter after saving. The same literals, plus "DATA", "CAUS", "NDOC", "CDOCUM", "SCONTO" and others, are repeated in the journal save, the journal grid, invoice_read and the withholding payment. I want a single MovField set of names in common (the other files include books/common/journal_row.h for it). With a using-declaration inside kob::invoices, the call sites read as MovField::kCounter and MovField::kLetter.

This only renames references. Each constant has to resolve to exactly the same column string, so that text(), value() and number() return what they return today. If this file does not already see MovField through an existing include, it also needs journal_row.h. A useful test maps each MovField constant to its old column name. The existing save and read round trips for counter and withholding rows should then pass unchanged.